On a machine that has only the core DejaVu fonts installed, without the extra package, there is no italic or bold-italic serif file. Text in those styles must not come out broken: it should be measured and drawn in the closest face the family does have. Italic should use the regular face and bold italic the bold face. Font info for the italic style should still be available, and drawing italic text should still leave ink. This matters because minimal systems and CI images often ship only the core files. A test should pin the fallback down so it cannot quietly regress.

The port picks a file for each family and style, and the serif family probably looks for separate files per style under the DejaVu folder. When a style's file is missing, the present lookup needs a look. It may return nothing, so TextWidth gives zero, FetchFontInfo fails and DrawText leaves no ink. Or it may fall back in a way that doesn't follow the family's structure. The behaviour I want is that a missing style degrades to the family's other faces. Italic drops its slant and uses the regular face. Bold italic keeps the weight and uses the bold face. It should not land on regular or fail outright.

I can't get a clean test by uninstalling fonts on the test machine. Instead I make a temporary folder holding only DejaVuSerif.ttf and DejaVuSerif-Bold.ttf, copied from /usr/share/fonts/truetype/dejavu/. Then I point the font lookup there through the test hook that sets the font folder, QDTestSetFontFolder. If that hook doesn't take a folder override yet, it has to. The new include of support/TestTemp.h supplies the temp directory, and <filesystem> handles the copies. I reset the folder to the empty string before the assertions run, so a failure can't leak the override into later tests.

The test works at size 18 with the serif family and a fixed string. It pins down four things. First, regular width is positive. Second, the italic width equals the regular width and the bold-italic width equals the bold width, which shows exactly which face stood in. Third, FetchFontInfo for italic succeeds with a positive ascent. Fourth, drawing in italic leaves ink, checked with the InkColumns helper. Equal widths alone wouldn't prove that rendering works, so the ink check is needed. The font info check covers the metrics path, which may resolve the file separately from measuring.